The sign-in dialog only allows three tries per opening, and then it closes. Nothing slows down someone who keeps reopening it and guessing passwords, because wrong passwords are not remembered between runs. After several wrong passwords in a row for a name, each further try should have to wait, and this should hold across runs. The dialog should say how long the wait is, and it should warn ahead of time when the next try will have to wait.

Right now the dialog's TrySignIn hands the name and password to SignInAttempts. On Refused it sets the error label to the text about attempts remaining, shows it, grows the window so the message's lines fit, and puts focus back on the password. On Exhausted it rejects. SignInAttempts is getting a delay record that is kept in a file beside the configuration, so its constructor needs that path. The dialog therefore takes a delaysFile argument and passes it through. The caller in the library, and the dialog test, must also supply SignInDelays::FileBeside of the config path.

There is also a new Waiting outcome. In that case the try is refused without checking the password, and the dialog should show the wait text for that login. Refused and Waiting both show a message, so I am moving the show, resize and focus steps into a ShowError helper instead of copying them. On Refused I also ask for SecondsToWait right away: the failure has just been recorded, so if the next try will have to wait I add that line now. Otherwise the user would only learn about the wait by trying again. A Waiting try does not count against the three allowed tries, because Try returns before the failure counter goes up. A test should pin down the text of the wait message, and that even the right password is refused while the wait lasts.